The wizard pages each carry their own private copies of small widget factories. The utility step page has a local helper for the right-aligned, fixed-width numeric line edit. The systems step page and the wizard window each define an identical local push-button helper. These copies can drift apart, so a number field or button could end up looking or behaving differently on one page than on another. The wizard's number inputs and buttons should come from one shared definition, so every page builds them the same way and later style tweaks happen in a single place.

On the utility step page, the anonymous namespace holds `numberEdit`. It creates a QLineEdit, sets the object name, aligns it right and fixes its width at 110. `buildTransformerGroup` uses it for the kVA, Isc and impedance fields, and the constructor uses it for the PCC1 voltage field "A102". Meanwhile the systems step page and the wizard window each hold their own `button` helper: a QPushButton with caption, object name and tooltip. Nothing is wrong in behaviour. The problem is duplication across translation units, which invites drift.

The widget helpers module already exports shared wizard utilities such as `SetControlsEnabled` and `SelectedItemCode`, so I'll put both factories there as `MakeNumberEdit` and `MakeButton`, in the same naming style. The header needs forward declarations for QLineEdit and QPushButton, and the source needs the QPushButton include. I'll leave `numberList` local to the utility page. It is only used there, and its combo setup is specific to the voltage lists, so moving it gains nothing yet.

On the utility page, `numberEdit` goes away and its four call sites use `MakeNumberEdit` with the same arguments. The body stays exactly the same, so alignment, width and object names don't change, and anything that finds these fields by name, like "A101" or "A102", keeps working. I still need to check that this file includes the helpers header. The systems page and the wizard window drop their `button` copies and call `MakeButton`. The wizard window is also moving its intro panel builder into its own unit, which is where the old button copy was used, and that unit will need `MakeButton` too.

A test should build the utility page and check that the named edits are right-aligned and 110 wide. It should also check that the buttons found by object name carry the expected caption and tooltip.